Source formatting across the UI files is inconsistent. Some files keep one-line function bodies and others don't, include order drifts, and namespace and template layout varies. The code should follow one uniform style so that diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file the includes are almost alphabetical, but QIcon sits after QLinearGradient. SkinStatusBar::sizeHint is written as a single line with its body, while the functions around it use an opening brace on its own line. The other UI sources have the same drift: inline one-liners, a `namespace {` with the brace on the same line, a template header split from its class, a stray blank line before a closing brace, and an over-long range-for header. I want the whole codebase in a single style rather than a hand-fixed file or two. Probably that means a formatter configuration that sorts includes, never allows short functions on one line, and places template declarations on the class line.

The rule I'm following is that only whitespace and ordering change. sizeHint still returns QSize(400, fontMetrics().height() + 10). Reordering Qt includes is harmless because each header stands alone. Nothing needs a new test. The check is that the project builds and behaves the same, and that a second formatting pass produces no further edits.